The test app can only be driven forward once. Its first RunUntil call runs the real main loop and ends it by shutting the app down on a timer tick, so later calls do nothing useful and the stop point depends on when a tick fires. Tests need to advance virtual time step by step on a live app. They also need to supply their own loading-thread work and to check modifier keys in a burst of queued keys.

Today RunUntil stores m_stopAtMs and, on the first call, calls Start(). Start runs the whole main loop and then does its teardown. One way out of that loop is the OnTick override, which calls AppBase::Shutdown once NowMs() reaches the stop time. So the first call leaves the app shut down, and the while loop in later calls probably exits at once on ShutdownRequested(). The stop time is also only checked on ticks, not at each loop step. I am splitting AppBase::Start into BeginRunning, MainLoop and EndRunning. The harness can then call BeginRunning once, which starts the loading thread and the lag clock, and drive UpdateApp itself until NowMs() is no longer below the target. This removes m_stopAtMs and the shutdown in the tick. I prefer this over keeping Start and resuming after a shutdown, because that would run the teardown (joining the loader and writing settings) in the middle of a test. The harness never calls EndRunning, so how the loading thread gets joined at teardown still needs a look.

I am also adding a LoadingThreadBody override backed by m_loadingBody, so a test can supply its own loading work. Modifier keys move out of HandleAtOnce and into HandleMessage, so they are tracked in queue order. A test should queue Control down, a key, Control up and another key, then check that only the first key sees Control held. Other tests should check that repeated RunUntil calls keep advancing virtual time and that a shutdown still stops the loop.